The screen-fitting code checks its inputs only with `assert`, so a release build does not check them at all. A picture of the wrong size, a cell position outside the 32×24 grid, a pixel buffer shorter than a full screen, or pixels that are not spectrum palette indices then lead to reads out of bounds and undefined behaviour instead of a clear failure. These checks should hold in every build and stop with a reported failure. This matches the other screen and picture code, which is being moved off `assert` at the same time.

Today `picture_to_screen` asserts that the picture is exactly SCREEN_WIDTH by SCREEN_HEIGHT. `fit_cell` asserts that the column and row lie inside 32 by 24. In its second pass over a cell, it asserts that each index is smaller than `spectrum_palette.size()`. `snap_to_spectrum` checks nothing and indexes `picture.pixels` up to SCREEN_PIXELS. With NDEBUG defined all of these checks vanish. The uniform-cell path then looks up `spectrum_palette[first]` before any range check has run, and a short pixel vector is read past its end.

I'll use `base::require` from base/failure.h, which the neighbouring pictures and framing code is adopting in this same sweep. It keeps the checks in release builds. The size and position `assert`s become `require`s, and I'll add a size check, `picture.pixels.size() >= SCREEN_PIXELS`, at the top of both `snap_to_spectrum` and `fit_cell`. Matching width and height do not prove that the vector is that long, and `fit_cell` can be called on its own, not only from `picture_to_screen`.

The palette-range check needs more care. If I simply converted the per-pixel assert inside the high/low loop, the uniform branch would still index `spectrum_palette` with an unchecked `first` before that loop runs. I don't want a `require` inside the inner loop either, since it would report from the middle of a scan. Instead, the first scan, which already visits all 64 pixels to decide `uniform`, also folds an `in_range` flag. After that scan I require the flag once, before either branch uses the indices. The later loop then needs no check of its own. `first` is covered too, because it is one of the pixels scanned.

The `<cassert>` include may end up unused, but I'll leave it for now. A test should check the following. A picture whose width or height is not the screen size fails through `base::require`. `fit_cell` with a column of 32, or a row of −1, fails. A picture whose pixel vector is shorter than SCREEN_PIXELS fails in both entry points. A cell holding an index at or beyond `spectrum_palette.size()` fails, whether the cell is uniform or not. All of these must hold in a release build. A valid screen should still convert exactly as before.